The `cases` table in the `OpenForAppendTest` test is laid out by hand, one pair per line with deep alignment. That layout is not what the project's formatter produces. The table should be reflowed into the formatter's own layout, so that formatting checks pass and later edits stay small. The test's behaviour must not change.

In OnlyAPlainFileOfTheUsersOwnIsWrittenTo, the `cases` array pairs each item name with the reason it is refused. The items are a link, a dangling link, a pipe, a read pipe, a folder and a foreign-owned file. Each pair sits on its own line, aligned under the opening brace. The formatter probably wants the brace list broken after the `=`, with the entries packed two per line and lined up in columns. The hand layout therefore clashes with it. The other files touched alongside this one change more than layout: a one-line control-character check split into a body, and a `failed` pair widened into a three-name array.

I only rearrange whitespace. The six names, their reason strings and their order stay exactly as they are. The loop over `cases`, the SCOPED_TRACE and the LinuxFileSystem use are untouched. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.